The program test fixture still reads a global open counter to tell when the command line has been handled and the program is ready. That counter is now held per run: the main window takes a player session, and the about box and the program runner both work on that session. The tests need to follow the same state. When they watch steps, opens and readiness, they should see the counter of the session that the running program actually uses. This keeps them checking real behaviour rather than a leftover global, and it lets them build against the new constructors.

Today the fixture's open hook records each opened name together with the zoom factor and the global OpenCounter. The poll timer in Run waits until OpenCounter is no longer negative and the splash (aboutBox) has closed, and only then calls whenReady. Two tests also copy OpenCounter into a local variable at the moment of interest. The runner now builds a PlayerSession on the stack and passes it to TQuovaForm and TQuovaAboutBox. The about box increments session_.openCounter in done(), and the runner no longer resets a global to -1. The global is therefore no longer the value that moves, so every read in the tests has to go to the program's session instead.

The tests never construct the session, because RunProgram owns it. The way in is the observer. WindowCreated already hands over the form, and the form exposes session(). I'll give Watch a PlayerSession pointer that starts as null and is set in WindowCreated. The open hook and the two tests can then read watch_.session->openCounter. In the poll lambda I have the form itself, so reading form.session().openCounter is more direct. I'll capture this as well, since it is part of the fixture. I could add a getter on the runner or pass a session in through the options, but that would alter the production API only to serve tests. Reading through the observer needs no new interface beyond what the form already offers.

Ordering is the edge case I have to check. The step callback for "command line" and the open hook both dereference watch_.session. They are safe only if WindowCreated fires before either of them. It probably does, because the form has to exist before the command line is handled, but I want to confirm where the runner calls WindowCreated. The session outlives the window, according to the runner's comment, so the pointer stays valid for as long as those callbacks run. I also need to include player_session.h. I'll write out every field of the options initializer in declaration order, so the designated initializer doesn't draw missing-field warnings.

The tests should keep asserting what they asserted before. The program must become ready only after the command line has been handled, which means the recorded counter at readiness and at the "command line" step stays meaningful. Opened entries should carry the session's counter value at the time of each open. Closing the splash during a command-line open should still end in Finished.